Comparing paths by their components currently lives in the host path helpers of the launcher. Other parts, such as the identity store lookup, need the same comparison without depending on host code. Make the comparison a shared base facility. Keep its behaviour unchanged.

Today this header declares component_key and same_components next to join_path and the last-component helpers. component_key builds a path's component form, in which repeated separators, a trailing separator and "." components after the first do not count, and ".." stays. The identity code includes host/paths.h only to call host::same_components when it checks that a record sits directly in the store root. That makes it depend on launcher host code for plain string arithmetic. I am moving the declarations to base/path.h and deleting them here. The definitions probably move out of this header's source file as well, which needs a look. The identity code then includes base/path.h and calls same_components unqualified. That call needs a check that the function is reachable from that namespace.

I am including base/path.h from this header so that existing host callers of the comparison keep compiling without edits. That is easier than hunting down each caller. The header comment now points to base/path.h for the comparison. The semantics must not drift. A test should pin down that "a//b/", "a/./b" and "a/b" compare equal, that "a/../b" differs from "b", and that the store lookup still rejects a record outside the root.